The wave-play state record does not carry the media window's current playback position. Bytes 60 through 71 are always written as zero. The record should also carry the media window's position, as a 64-bit value in 100-ns units, and get it back unchanged when read. Then a saved or shared state can restore where playback was.

Right now WriteTo packs floats and i32 fields up to byte 56 (lead). The header comment marks 60..71 as zero, so the tail of the record carries nothing. The media window tracks its position in 100-ns units as a 64-bit quantity. The free space is enough to hold it at offset 64, with 60 left as zero padding. I add a std::int64_t position member, default 0, so older zero-filled records read back as position 0. I write it as two little-endian 32-bit halves through the existing PutU32/GetU32 helpers rather than adding a 64-bit helper. Negative values go through a cast to uint64 so the split and the rejoin are well-defined. ReadFrom does no range check on position, because any value is representable.

The header comment needs the new layout. The golden-bytes test should write a negative position such as -0x0102030405060708 and check that bytes 60..71 are four zeros followed by the low-then-high little-endian halves. It should also check that ReadFrom returns the same value.